The transcript scanning benchmark reports the best of three runs for the tailer and, separately, the best of three grep runs. The tailer runs first, then grep. On a noisy machine that comparison says little. Min-of-three against a grep process also mixes an in-process figure with a whole-process one, which hides process start cost.

I want figures that hold up on noisy hardware. The two sides should run interleaved, and each should take several samples, with a sample count I can set. I also want a like-for-like whole-process comparison against grep, shown with its ratio beside the in-process one.

Today main runs TranscriptTailer::read over the generated file three times and keeps the minimum. It then runs `grep -c "type":"user"` as a child process three times and keeps its minimum. The ratio it prints sets an in-process read against a full grep process. That understates the tailer's real cost as a program, because grep pays fork, exec and startup while the tailer pays nothing for them. Both loops also run in blocks, so a burst of noise during one block skews only that side. The minimum also rewards a single lucky run rather than describing the typical one.

I'll put everything into one loop over a configurable number of samples, read as the second argument after the megabytes and defaulting to 5 with a floor of 1. Each sample does four things in order: a tailer read in process, a grep, a child process that only scans, and another grep. That way each grep lands next to the figure it is compared against, and drift hits both sides of each pair alike. I report medians rather than minimums. There is a shared median helper header the cold start bench also uses, so I'll pull that in rather than write my own.

For the whole-process side I don't want a separate binary. The bench re-executes itself through QCoreApplication::applicationFilePath with a `--scan-only <path>` mode. I check that mode before constructing QCoreApplication, when argc is exactly 3 and the first argument matches, so the child pays only what a real reader would. OpenSsl::init still runs first in the child, which is probably needed by the tailer anyway. The child builds the tailer with the same defaultWindow and defaultChunk, counts candidates and prints the count. The parent reads that count back and prints it beside the timing. This gives a cheap check that the child actually did the same work and didn't die early. The child's count should match the in-process candidates figure.

A small runProcess helper times start to waitForFinished(-1) and optionally captures trimmed stdout. A secondsOf helper converts the timer, so the three process launches don't repeat the same boilerplate. The first grep in each sample captures the line count. The second grep discards its output.

Edge cases need care. A sample count argument that parses as 0 or garbage falls back to at least 1 through std::max, so median never sees an empty vector. The `--scan-only` check comes before the megabyte parse, so it can't be mistaken for a size. Counts from the last in-process sample are still printed, and they are the same every run. If the child fails to start, waitForFinished returns fast and the time is meaningless. The empty candidate count in the output would make that visible.

The output gains a samples note, the medians for all four columns, and two ratios. The whole-process ratio carries the target "aim <= 3" so a reader can judge it at a glance. The header comment should describe the new usage and the alternation. A check worth running by hand is that the child's candidate count equals the in-process count, and that the sample argument changes how many runs happen.